The report expression parser crashes on pathologically deep nesting, such as thousands of opening parentheses or chained unary minus and not. That input should produce an ordinary parse error reported at the expression's line, not take the whole program down. Ordinary expressions must keep parsing as before.

The parser is recursive descent over m_tokens, advancing m_next. Each parenthesised group or unary operator nests further calls, and nothing limits how deep that goes. Hostile or broken input can therefore exhaust the stack. Rewriting it as an iterative, precedence-climbing parser would remove the recursion, but that is far more work than the problem needs. Instead I am adding an m_depth counter and a fixed limit, MaximumDepth = 200, to the parser class. The recursive entry point increments the counter and fails with a normal parse error once it passes the limit. A QScopeGuard decrements it, so every return and every thrown error path restores it. The enum and comment alignment in the header also get reformatted.

A test should check that a deeply nested expression gives a clean error rather than crashing. It should also check that moderate nesting still parses. Because one parenthesis level probably costs several recursive calls, I will choose the boundary inputs in the test carefully.